Picking a device today does not reliably bring the GUI in line with that device. The Settings and Interfaces forms are not refreshed from the device's own values. Choosing a device should connect to it, adapt the UI to its type, refresh its status, and load its PTP, hardware and interface settings into the forms. A failing connection should retry a bounded number of times. That way the user sees what the device actually holds.

In the header, set_ip only takes an address and show_sync_status refreshes status. Nothing reads the device's settings back into the forms. I'm adding update_globals as a task. It reads the sync settings, the hardware settings and, except on a Zephon Core, the hardware addresses. It writes them into the Settings and Interfaces widgets, touching a field only when its text differs, except the link-offset field, which it always clears first.

The connection itself becomes a sequence of passes. Each full pass probes the device, adapts the UI to its type, then refreshes status. A reset pass, selected by the `child` flag, is the other kind. I'm capping the sequence at kMaxConnectionPasses = 3 so a dead address doesn't retry forever. A connection_settle wait of 1000 ms separates starting the settings load from the status refresh, and it sits in Waits with the other timings. The bar's enabled state and the offline placeholder get their own helpers. Tests should pin the pass cap, the Zephon Core link-offset value of 2000, and the fallback of all interval dropdowns to "0" when any label is missing.